When our X11 client starts while a window manager is still taking in a new client, that client can be missed for good. The first walk of the window tree does not find its WM_STATE yet. The reparent into a frame and the WM_STATE that follow are then ignored because the window is not tracked. Such windows never show up or end up in the wrong place. They should be picked up once the manager finishes with them, and end up where they really lie in the tree.

Today `OnReparent` only tracks an unknown window when its new parent is `x11Root`. It only places a window below a non-root parent if the window is already known. `OnProperty` drops every event for an untracked window. So a client the first walk skipped, because its WM_STATE was not set yet when `SearchLevel` asked, stays untracked. That includes a window the manager moves out of the root into a frame while the walk runs. Nothing later brings it back.

I fix this in two places. In `OnReparent` I track an unknown window whenever the event arrives through the root's own events (`e->event == x11Root`), whether it is arriving at the root or leaving it. I then place it at the root or below the new parent as usual. Events reported through other windows still do nothing for untracked windows, because I don't want to adopt arbitrary grandchildren. For WM_STATE, `SearchLevel` has to select property-change events on each window whose state it queries. Then a late WM_STATE reaches us. In `OnProperty`, an untracked window that gains WM_STATE (not a delete) is tracked and marked framed. Its probe is set to its own id and it is flagged `X11StaleProbe`.

I don't guess the frame from the event. I let `ReadProbe` learn where the window lies. When the probe equals the window's own id, I clear the probe and place the window at the root or below the reply's parent, instead of treating the probe as a frame candidate. That reuses the existing query path and copes with the window moving again in between. A test should cover three cases. A client reparented into a frame during the walk gets tracked and placed. A WM_STATE that arrives after the walk adopts the window at its real parent. A WM_STATE deletion on an untracked window is ignored.